Composition export can only apply one fixed crop for the whole time range. Users who set up a crop that moves over time, such as a pan or a reframe, get a video that ignores those moves. The export should follow the crop path frame by frame so the output matches the framing they chose.

Right now VideoChain pushes every decoded frame through shape() into a filter graph that carries one crop, composition.crop. The encoder opens on the first shaped frame, and emitSlot just references held_ for each output slot. Nothing can change the crop while the export runs. The composition is about to carry a list of timed rectangles in cropMoves. I have to apply them per output frame and not per decoded frame, because a held frame can fill several slots that sit on different sides of a move.

So when moving_ is set, push and finish place the raw decoded frame directly. held_ becomes the decoded picture, and the encoder opening has to move out of place() into the cutting step. emitSlot then calls a cutAt(frame, slot) that walks cropMoves once, in order. A move counts as reached when its time is at or before the slot's time plus half a frame. Only an actual change gets sent to the crop filter as w/h/x/y commands, with frameCrop mapping the stored rectangle onto the frame's pixels. The graph is rebuilt only when graphFits fails.

The end-of-graph drain in finish() must be skipped in this mode. A test should check that the crop switches on the right slot, that a range with no moves produces the same output as before, and that the fallback to the frame before the range still works.